The battle tests keep repeating the same plumbing: pressing every button in a panel, reaching the controller's battle state, and counting the modals open on the GUI. The fixture should offer this directly, so new tests about dialogs and buttons stay short and readable.

The fixture already wraps the GUI via Gui(), holds the controller in m_Ctrl, and can move it into a battle with EnterBattle(). Tests still have to call m_Ctrl.GetBattleState() and dereference the result themselves. They also walk panels by hand to press buttons. I'll add a free helper next to kFrame. It goes through a panel's GetChildren(), finds CGuiButton instances with dynamic_cast, and invokes each button's callback with its id, the same way a real click would report it.

The helper assumes every button has a callback, which I still need to confirm. If a callback changes the panel's children, iterating over them gets risky, so I'll only use it on panels whose buttons don't rebuild the panel. Battle() dereferences the state without a check, so it belongs after EnterBattle(). Modals() simply returns the size of the GUI's modal stack. The tests that use these helpers should pin down how the modal count changes after clicks.